The shell bridge sources are inconsistently formatted. Pointers and references attach to the type in some places (`char* p`, `const std::string& s`) and to the name in others. Includes are in no clear order, with the local headers mixed in among the `qelv/...` ones. Some signatures and expressions run past the line width the rest of the code uses, and there are stray blank lines. We want these files, and the neighbouring container and function-tree sources, brought to one consistent style so that later diffs show only real changes. Behaviour must not change.

The bridge file is a thin forwarding layer. `getMem` and `freeMem` wrap `VornGetMem` and `VornFreeMem`. `decipherFile`, `encipherFile`, `InitADOCon` and the other ADO functions forward to `conduit`. `InitMsgList` forwards to `message::InitMsgList` and turns an exception into a false return with the exception's text. `setMessageObserver` adapts a text-only observer into the message dialog signature. The config-parameter functions forward to `keystone`. None of this logic needs to change. What is wrong is only how it looks: `char*` and `const std::string&` bind left, the includes are scattered, and several declarations are over the width.

I plan to apply one rule set mechanically and not hand-edit. Pointers and references go on the name side: `char *p`, `const std::string &path`, `const TSubAppInfo *info`, and `findChildren<QWidget *>` in the container file. The own header `bridge.h` comes first. The local `registry.h` and `shellhelpers.h` follow as their own group, then the `qelv/...` headers in alphabetical order. That moves `qelv/keystone/log.h` after `qelv/core/funcparams.h` and puts `qelv/message/msgcatalogue.h` next to `msgboxes.h`. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Examples are `InitADOCon`, `sysConfigParam`, `userConfigParam`, and `setParam` and `encipherFile` in the header. The one-line lambda in `setMessageObserver` gets its body on its own lines, and the extra blank line before the closing namespace goes away.

I could fix only the left-bound `&` and `*` by hand, since that is the most visible inconsistency. But that would leave the include order and the over-long lines to drift again, and a partial cleanup still makes the next real change noisy. Reformatting the bridge, its header, the container and the function-tree code all at once keeps them together. Each file then needs only one formatting-only change. The declarations in the header have to match the definitions, so both sides change together. The style is identical, so the prototypes still bind `&` and `*` the same way as their definitions.

Reordering includes can change behaviour. Moving `registry.h` from second to last in the list to just after `bridge.h` means it no longer sees the `qelv/...` headers before it. If it quietly relies on one of them, the build breaks. I need to check that `registry.h` and `shellhelpers.h` include everything they use. There is also a plain `"registry.h"` next to `qelv/conduit/registry.h`. The quoted one should still resolve to the local file first, but I want to confirm that the search paths pick the same header as before and not the conduit one.

A few spots need more care than whitespace. The wrapped `QPolygon` call and the multi-line lambda must keep identical tokens. The constructor's member initializer moves onto its own line, and its initialization order stays the same. Comments next to the moved lines, such as the bulletin-window note and the "malformed file is a load failure" note, stay attached to the code they describe. String literals like the caption in `captionFor` must not be touched.

Nothing here changes behaviour, so no new test logic is needed. The existing suite should pass unchanged. That includes the cases that load a malformed message file and expect a false return with the message text, and the ones that install and clear a message observer. The useful check is that the whole project still builds with these include orders. After that, running the formatter over the touched files again should produce no further changes, so the style is pinned and does not just hold for one pass.